The simulator cannot act out a USB-serial adapter being pulled out in the middle of an upgrade. That case does happen: the terminal disappears right after a packet of the image, before the program receives that packet's ACK, and a new device shows up a moment later. We want the simulator to drop the terminal after a chosen packet of the first image, for a chosen time. It should bring the terminal back under the same link name. It should not end the run while the terminal is gone. This lets the programmer's recovery after a lost port be tested end to end.

Today the runner keeps one pseudo-terminal for its whole life. pump() checks whether the peer has the port open. When the peer closes it, _open goes false and _closedSinceUs is set. run() ends once the port has been closed for longer than hangupGraceMs, unless persist is on. Nothing on the runner's side ever closes the terminal itself. The unit decides the timing, because only the unit knows when a packet has been counted. So the unit raises a one-shot flag through takeUnplug(), and the runner acts on it in pump(), right after taking the output produced by the poll. That output still holds the ACK for the packet. Since the terminal is gone, nothing sends it, which is what the fault means: the ACK is lost.

In unplug() I close the pty, which also removes the link. I mark the line closed, tell the unit lineClosed(), and clear both pacers and the pending write. Leftover paced bytes must not reach the new terminal. I then store _replugAtUs as now plus unplugForMs, using 1000LL so the millisecond-to-microsecond arithmetic stays 64-bit. While _replugAtUs is set, pump() keeps polling the unit, because its timers run on without a line. It logs and throws away whatever the unit produces, and returns early until the deadline. At the deadline replug() opens a new pty and makes the link again. If either step fails, it logs the error and returns false. On success pump() goes on into the usual peer-open check. _closedSinceUs is reset to the replug time, so the grace period counts from when the new terminal exists, not from the unplug.

I could reuse the existing "closed by the program" path, but the grace timeout would then end the run while the terminal is deliberately gone. So the two hangup checks in run() only apply when no replug is pending. This covers both the break condition and the clamp on the wait. waitUs() must also wake at _replugAtUs. Otherwise, with nothing else due, the loop might sleep past it. The closed-check interval usually wakes it anyway, but the explicit deadline is clearer.

One edge case: if replug() fails, _replugAtUs is already -1 and _open is false. The normal grace logic then ends the run after hangupGraceMs, unless persist is on. That seems acceptable. A new device has a new path, so the fault only makes sense together with --link, and the options parser must reject --unplug-after without it. The pty class needs a close() that removes the link and releases the master. The unit needs the counter and flags, reset in its constructor.

The unit test should show that takeUnplug() is false after packet 1 and true exactly once after packet 2. It should show that after lineClosed() and lineOpened() the unit accepts the segment resent from packet 1. Together with ignored EOTs, the image should still be written in full, only when the answered EOT arrives. The runner side is probably best checked with the real program against the link.